The program keeps its text as single-byte Latin-1, so any character outside Latin-1 in settings, file names or messages turns into "?". Text should be carried as UTF-8 everywhere, so that names such as Cyrillic values or emoji in a Unicode registry export read and write back intact.

This header documents TRegValue::Data as "single-byte text" for the string types. SameRegName is described as comparing key paths and value names with ASCII and Latin-1 letters case-insensitive. Next to it, a helper already compares a code point as SameRegName does, mapping a small ASCII or Latin-1 letter to its capital. Since the program's text becomes UTF-8 throughout, these declarations have to say so. SameRegName should also decode UTF-8 and compare code point by code point through that helper, rather than byte by byte. The separate SameRegFileName in the document header can then probably go, with SameRegName doing both jobs. That step still needs a look, because its callers must switch over.

I am keeping the case rule to ASCII and Latin-1 and not moving to full Unicode case folding. That matches the existing comments and what the store already did for the document. Edge cases: multibyte letters like É against é must match. Letters beyond Latin-1, such as Ω against ω, stay distinct. A decoded lone surrogate (U+FFFD) compares only as itself. Tests should pin down reading a value named "Ω1" by its UTF-8 name, and show that "?1" still does not find it.